The editor window test that builds recordings with the `xetetra` tool still launches the binary through its own hard-coded path in the build directory and the generic `runWhile` helper. When generation fails it shows only a nonzero status and never says why. The test should run the tool the way the other tool tests do and report the tool's error output on failure.

Today `MetersAndDirectionFollowAGeneratedRecording` builds the tool path from `XETETRA_BINARY_DIR` as `kTool`. For each source it calls `runWhile` with an empty callback and asserts on the returned status alone. `runWhile` is probably meant for running something while the editor pumps events, so it fits poorly here. It also drops stderr, so a failed `generate` leaves nothing to go on. The test already pulls in `tooltest::readSound`, so the shared tooltest helpers are at hand. I will call `tooltest::runTool` with only the arguments, minus the program. It returns a `RunResult` whose `status` and `err` I can assert with `ASSERT_EQ(run.status, 0) << run.err`.

With the tool located by the helper, `kTool` has no remaining use and goes away. `kPluginPath` and `kArtefacts` stay. The argument list stays as it is: signal, azimuth, elevation, 3 seconds, float bits, `--force`, and the path. I need to confirm that `runTool` resolves the same binary the old path did. The existing checks still apply: four channels per recording, and the meters and direction afterwards.